The network interface code keeps IPv4 addresses as a bare InAddr integer in the platform's byte order. The search layer uses a separate byte-array type, so every crossing between the two goes through a pair of memcpy conversion helpers. Tests build addresses through free text helpers. I want the interface record, the address table rows, DNS lists and the interface header to use the platform's single IPv4 address type, so these conversions and byte-order assumptions go away.

Today CNetIface takes and returns InAddr for FindAddressInNetwork, HasAddressInNetwork, IsLocalAddress, AddAddress and its DNS list. PcInterface, PcAddressRow and PcNetwork are built on it too. The checks for an empty row compare against 0. The fallback address is made by masking with InAddrFromText("255.255.255.0"), and ContextOfAddress calls InAddrToHostOrder. The search host keeps FromCore/ToCore overloads that memcpy between InAddr and its Ipv4 byte array. That copy-through is the real cost: it only works because both types happen to share a byte layout. I could keep InAddr and tidy the helpers, but the search side already speaks a proper address type. Adopting platform::net::Ipv4Address throughout PcNetwork.h is the smaller and sturdier move. A using-declaration in the pelix namespace keeps the spelling short.

In this header the change is mechanical: swap the include and retype the signatures and dns_. In the implementation, zero checks become IsZero(), and the /24 mask becomes a constructed Ipv4Address(255, 255, 255, 0). The documented behaviour stays as it is: on a miss, the call returns false, the last byte is zeroed and the mask is left untouched. The search layer's lambda then passes the target straight through. Tests should switch to ParseLenient. They should also pin down that the journalled NTEContext still equals the host-order value of the added address, that an address in an existing network is still refused, and that IsLocalAddress ignores zero rows. Every other PcNetwork implementation probably needs the same retyping and still needs a look.